Today a user who has just booked or changed a meeting, or who opens a meeting's invitation from the home list, has no way to put that meeting into their own calendar. They have to copy the invitation and build an entry by hand. We want an "添加到日历" option in two places. It should appear in the "预定成功"/"修改成功" notice, and in the invitation window reached from a list row. The entry's description should be exactly the invitation text that "复制" gives. The home screen should also feed the loaded meeting list and the account menu's "会议开始前提醒" switch to the meeting reminders, so those can work.

At present `HomeScreen::showShareMeetingSlot` stops the spinner, strips "error:" or "info:" from the answer, parses the JSON, and hands `InvitationText::fromServiceData` to `Navigator::instance()->openInvitation`. Nothing else is kept. `tmMtgQueryResultSlot` builds the rows from the array it gets and then drops it. The result is that when an invitation window opens, the home screen cannot say which meeting it belongs to, when that meeting starts, or what it is called. Without those, a calendar entry cannot be built.

My first step is to keep the last list as `m_meetings`. I set it on each answer, including the empty or null one, where it becomes an empty `QJsonArray`. This way a stale list never supplies a wrong event. On the same paths I emit a `meetingListLoaded` signal, so the reminder side (wired up in Navigator) always sees the current list, even when it is empty. The header comment promises exactly that. A non-array document still returns early with neither a store nor an emit, and I leave that as it is.

Next, I move the parsing of the invitation answer out of the slot into `invitationFromResult`. It returns the text, or an empty string once the snackbar notice has been shown. It can also report the meeting's `rootNum` through an optional out-parameter. I need that parsing twice: once for the share window, and once for the description of an event added after booking. One helper keeps the failure notice and the text identical in both places. That matters because the description has to match what "复制" produces, and the test compares `event.description` against `share->text()`.

`calendarEventFor` walks `m_meetings` and compares each item's `meetingCode` with the `rootNum` from the invitation. If it finds a match it returns `CalendarExport::fromListMeeting`; otherwise it returns an empty `CalendarEvent`. I guard against an empty code so that a missing `rootNum` never matches a row with a blank code. `openInvitation` will probably need to return the `ShareMeeting`, so that I can call `setCalendarEvent` on it. The share window should hide or disable its button when the event is incomplete; that is for the share side to decide.

For booking, `ScheduleMeeting` builds the event and emits `meetingSavedSignal`, and Navigator connects it to the new `meetingSavedSlot`. If `CalendarExport::isComplete` says no, I show only the plain notice. Otherwise I use `Messages::noticeWithAction` with "添加到日历". The saved event has no description, so the action makes a fresh `TmMtgInviteHttp` request for `event.meetingCode`. I capture the event by value so it survives after the slot returns. The request deletes itself on its result signal. If `invitationFromResult` yields nothing, I skip the export, because the helper has already told the user. The same header also carries `reminderSwitchedSignal`, which I forward from `userPop` when the account menu opens.

A test should open the invitation for a known row and click "添加到日历". It should check that exactly one file URL is opened, and that the parsed file has the invitation as its description, plus the row's meeting code, a uid of the meeting id followed by "@veskmeeting", and the row's start time. It should also cover a write failure: with a folder sitting at the file's path, the user should get the "日历文件写入失败" notice, no second URL, and the folder's contents left in place.